When playback is paused by something other than the listener, such as a network speaker paused from its own controls or another app, the now-playing line only says "Paused". It should say why it paused, so people are not left wondering what happened.

Today the status text for `PlaybackPhase::Paused` is always the fixed "Paused" string. The `failure` field of `PlaybackState` is documented and used only for the failed and reconnecting phases. Now that the session can follow a chosen output such as a UPnP renderer, a pause can come from outside the person's own action, and a bare "Paused" hides that. Rather than add another field to `PlaybackState`, I reuse `failure`: in the paused phase it carries the reason when the person did not pause it, and it stays empty when they did. This keeps the defaulted equality and the existing callers unchanged.

`playbackStatusText` then returns `failure` when it is non-empty and "Paused" otherwise. I update the header comments on both the field and the function so they match. A test should pin down both cases: plain "Paused" when `failure` is empty, and the reason text when it is set. Whoever produces output states still needs a look, so that a pause the person made leaves `failure` empty.